When the pupil's class changes while a page has a dialog, message box or menu open, or a drag is in progress, the class timer rebuilds the pages right away. That deletes the page's control while its loop is still running over it. The class change should wait until that box, menu or drag has ended, and then be applied.

Today onClassTimer skips a tick only when settingUp_ is set. Otherwise it calls restoreAfterSelector, polls the class with readPolledClass, and on a change runs the set-up, which deletes and recreates the page controls. A page's QMessageBox, QMenu or drag runs a nested event loop, and timers still fire inside it. So the set-up can delete the control that is still on the stack under that loop. The guard on settingUp_ only covers the set-up's own boxes, not boxes opened by a page.

I add a second early return after restoreAfterSelector and before the poll. It triggers when QApplication::activeModalWidget() or activePopupWidget() is set, or when the current thread's loopLevel() is deeper than the main loop. I name that level as a constant. The loop-level check probably also catches a drag, which has no modal or popup widget. Because I return before polling, the class is simply read again on a later tick, and no pending state needs to be kept. A test should open a page's message box and a menu in turn, change the class while each is open, and check two things: the scheme and the control stay in place while it is open, and the new scheme takes over after it closes. The shared class-scheme setup becomes a helper in the test file.